Two things in norq leave a technician without the help they need. If the port and the image are given the wrong way round, norq refuses the device as not being an image but does not say what probably went wrong or what to type instead. If norq is stopped by Ctrl-C or SIGTERM while a box is loading, it exits with the usual signal code (130 or 143) but does not warn that the box now holds only part of an image. Both messages should say plainly what to do next. The warning must not appear when no box had started loading.

Today norq checks the image argument before it opens the port, and refuses anything that is not a plain regular file below the size limit. A fifo, /dev/zero and a process substitution are all refused with "is not a regular file". When someone writes `norq --port image.ird /dev/pts/N`, the pty lands in the image slot and is probably refused the same way. That message is true but does not help. The right question to ask is whether the two arguments were swapped, and the hint should give the corrected command, "norq -p <port> <image>", built from the paths the user actually gave.

I want the hint only when the refused image path is a device and the port path is a usable image file. A fifo or /dev/zero given on its own should keep the plain refusal. Because the expected text now depends on the pty's path, the `says` field in the refusal test table has to become a std::string instead of a const char*. The swapped case also needs a real small image in the temp dir to stand as the "port".

On signals, the exit codes already match the signal. What is missing is knowing whether a load was under way. Once the box has started receiving, stopping leaves it holding a partial image. norq should close the port first and then print "the box now holds part of an image: reset it and load it again." immediately after "the port is closed.", so both lines appear in that order. If the signal arrives before any box has spoken, that sentence must not appear. The existing signal test gains an assertion that "part of an image" is absent.

For the new test I run boxsim with a 200000-byte image at 115200 baud and a long reply timeout, so the load lasts long enough to interrupt. I wait for "Downloading Processing.." on stderr before sending the signal. I then check the exit code for both SIGINT (130) and SIGTERM (143), and check the exact two-line tail, so the order and wording are pinned for either signal.